The named mutex and shared-memory markers always put their lock files under /tmp for global names or under the per-user runtime folder for local ones. Tests therefore touch real system locations, leave files behind, and can collide with a running instance or with each other. It should be possible to point both markers at a chosen folder for their lock files. Callers who do not choose a folder must see the same behaviour as today.

Right now MapName takes only the name. It strips a "Global\\" prefix, turns slashes and backslashes in the rest into underscores, and then builds lockBase and shmName. For a global name, lockBase is "/tmp/" + base and shmName is "/" + base. The local branch builds its paths in another location, probably the user's runtime folder. NamedMutex::Create and NamedSharedMemory::Create both depend on this mapping. The mutex's path_ and guard, and the shared memory's ".shm" lock base, therefore always land in system folders. I plan to add an optional folder argument to MapName. When it is non-empty, lockBase becomes IncludeTrailingSlash(folder) + base. The shm name cannot live in a folder, since it is a POSIX shm object name. So I keep it as "/" + base and, for local names, append "." + the uid. That keeps it separate per user in the same way I assume the local branch does; I should check that this matches the existing local branch exactly. I pass the folder through both Create methods as a trailing parameter that defaults to empty, so existing callers compile and behave as before. An empty folder falls through to the old branches.

The app frame forwards options_.MarkerDir into CreateInstanceMarkers, and that needs the matching signature. Tests should check three things. A non-empty folder places the ".lock" and ".shm" lock files inside it. Global and local names map to distinct shm names. ExistedBefore and CreatedHere still detect a second open of the same name within the folder.